The test fixture has helper declarations that run past the project's line-length limit. They should be wrapped to fit, with no change in behavior, so this file matches the formatting now being applied to the rest of the database code and its tests.

In this fixture, DataPath and IndexPath are one-line inline bodies that join dir() with the fileblock's BaseName and a ".DAT" or ".IX" suffix. MakeDepartment declares both of its defaulted string parameters on one long line. The logic is fine. The problem is only that these lines exceed the column limit the formatter enforces, which the neighboring merge test and database sources are also being brought into line with. That sweep also renames the F-prefixed members in those other files to trailing-underscore style.

I am only rewrapping. The path helpers get multi-line bodies, and the second parameter of MakeDepartment moves to a continuation line aligned under the first. The defaults "Acme" and "Sales", the return expressions and the suffixes all stay as they are. Because nothing in the behavior moves, I need no new test. The existing SurveyDB tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.